Short MIDI events from the ALSA sequencer or JACK that are not well-formed still reach our handlers. A lone 'C0' comes out as a program change to 0. 'B2 07 93', which another program can send as written, comes out as a controller whose value is 0x93, and that replaces the real selection. Only whole messages should be delivered, each with its own status byte and data bytes below 0x80. Anything else should be dropped, as a receiver on a MIDI line would drop it.

Today `DeliverEvent` sends a non-sysex event through `SplitMidiMessages` only when `IsWholeMidi` accepts it. Otherwise, if the first byte is a status byte, it hands on up to three bytes as they are. That fallback is the fault: it pads a short message and passes a status byte off as a value. The splitter already drops incomplete messages and stray data bytes, so the simplest fix is to send every non-sysex event through it and delete the fallback. The catch is running status. On a line, 'C2 05 06' is two program changes. An ALSA or JACK event, though, is one message that always carries its own status, so trailing data bytes are junk and should not become a second message. I'll give the splitter a parameter that defaults to allowing running status, so line-style callers keep their behaviour, and have the event path refuse it. When refused, `running` is never set from a channel status. Data bytes after a complete message then fall into the "no status" branch and get dropped.

The tests should check that, with running status refused, 'B0 07 10 07 20 C0 05 06' yields only 'B0 07 10' and 'C0 05'. The input tests should check that 'C0', 'B2 07 93', 'B0 80 05' and '07 93' deliver nothing, and that 'C2 05 06' yields one program change. The random-input test should check each data byte and the padding against the length that goes with the status. The header comment also needs updating.